A string of only the changed options does not round-trip. When "Confirm" is on by default, conceding points ("CdPts") gets switched on as well. So if the string leaves CdPts out because it equals its own default, applying the string after the defaults turns it on. Saved and shared option strings should restore exactly the settings they came from.

In GetOptsString, when defaultsOnly is set, each entry is skipped if its value equals GetDefaultValue(entry.key). The exception is keys that are always written: the Game and Scoring groups and the seat keys. The trouble is that CdPts's own default is not what the defaults actually produce. "Confirm" being on by default also turns conceding points on. If the user has CdPts at its nominal default, the string omits it, and reapplying the string after a reset turns CdPts on. The saved state then differs from what comes back.

I could special-case CdPts by comparing its value against the effective state after defaults are applied. That ties the writer to how Confirm's side effect works. It is simpler to always write CdPts whatever it holds, so the string states it explicitly. I'll add a small predicate next to IsSeatKey and OR it into alwaysWritten. This keeps the exception named and in one place if more coupled keys turn up. A test should cover both values: build a defaults-only string with CdPts off, reset, apply the string, and check that CdPts stays off. Then check that CdPts appears in the string even when it equals its default.